A line from the bridge such as "{}", then a NUL byte, then "{x}" is accepted as a valid JSON event today. The JSON parser stops at the NUL, so trailing garbage slips through. Such lines should be rejected and counted as dropped, like any other malformed line.

In eventOfLine, a line must be valid UTF-8. After trimming it must start with '{' and end with '}', and then it goes to Json::accept. NUL is valid UTF-8 and not whitespace, so "{}\0{x}" passes every shape check. The parser treats NUL as end of input and sees only "{}", so the whole line is returned as an event. I could try to make the parser stop doing that, but that touches shared parsing. Rejecting any embedded NUL before calling Json::accept is simpler, and a NUL never belongs in a JSON text anyway. isJsonDocument for /remote/state and the fuzz reply check call Json::accept in the same way, so they get the same guard.

The test feeds the line as std::string("{}\0{x}\n", 7), so the NUL is not cut off by a C-string literal. It then checks that the line is not among the events, that droppedLines rises from 6 to 7, and that bufferedBytes stays at zero.